The unpack test decoder harness sets up its archive context by hand. It zeroes the context, wires up the audio tables and builds the CRC table itself, which repeats setup that other test code and the fuzzer also repeat. It also passes raw integer flags to the entry calls. The harness should use the project's shared context setup and pass plain booleans. Then every test decodes from a context built the same way.

Today the Decoder constructor allocates an ArchiveContext with new, memsets it to zero, points each audioTables slot at its audioTableStore entry, and calls buildCrcTable. Only after that does it set archiveVariant to VariantNew. The fuzzer's Run struct has the same block, so every harness must remember every step, and any new field that needs initialising means editing each copy. The entry calls are also changing to take booleans. beginEntry's last argument becomes false in place of 0. unpackEntry gets the solid flag directly in place of solid ? EntrySolidFlag : 0, matching how the fuzzer already passes solid.

I'll build context_ from the fixtures' newContext() helper, which probably wraps the shared allocator and hands back an owning pointer. I'll keep only the VariantNew assignment in the body. I'll drop the cstring and checksum includes, since nothing here uses them any more. I should check that newContext's return type fits context_'s declaration in the header, and that no other caller still passes EntrySolidFlag. The existing decode tests, both solid and non-solid, should still pass unchanged. That shows the shared setup matches what the hand-written one did.